The messages qtrv prints when it cannot reach a display are English-only. This covers a missing X11 or Wayland Qt plugin, unset DISPLAY and WAYLAND_DISPLAY, an X11 display that cannot be opened, and a Wayland socket that does not answer. Elsewhere the program is gaining catalogues and honours --lang or the user's language variables, but a German or Chinese user who starts qtrv outside a desktop session still gets this first message in English. These messages should be translatable like the rest of the interface. The commands and variable names inside them must stay exactly as a user types them.

Today x11Problem and waylandProblem build their messages with QStringLiteral. Some are fixed sentences and some fill in the display name with arg. None of them passes through Qt's translation machinery, so lupdate never extracts them and no catalogue can replace them. These functions sit in an anonymous namespace and are free functions, not members of a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "DisplayCheck", so that all of them land under one heading in the catalogue. The other files use the same pattern for their free functions, with contexts such as "PortChooser" and "TuneRecorder".

The install commands, "sudo apt install qt6-qpa-plugins" and "sudo apt install qt6-wayland", must not reach translators. A translator could easily alter them, and they are literal shell input. I'll move each command out of the source text into a %1 placeholder filled with a QStringLiteral. The translatable sentence then carries only the prose. DISPLAY and WAYLAND_DISPLAY cannot be pulled out as cleanly in the "no display" sentence, so I'll keep them in the text and add a translator comment (//:) saying they are environment variable names. Each placeholder also gets a comment explaining what fills it, such as an X11 display like :0 or a socket like wayland-0, so translators can place it sensibly. The file needs the QCoreApplication include.

One thing to check: this check probably runs before any display-backed application object exists, possibly before the translator is installed. translate is static and works with whatever translators are loaded at that point. Someone still needs to confirm that the language setup happens early enough for these messages to come out translated and not just marked.

For tests, the new language test runs the real binary with DISPLAY and WAYLAND_DISPLAY removed and a chosen LANG or --lang. That is exactly the "no display" path here. It should pin down that, under a language with a catalogue, the display error on stderr comes out translated, and that under C or English it stays the original English text. The catalogues themselves also need regenerating so that the DisplayCheck context appears in them.